Writing memory to a ZAR dive computer fails whenever the device acknowledges a chunk with three bytes that don't echo that chunk. For example, a different status byte makes the write retry until it times out, even though the device took the data. A write should count any three-byte acknowledgement as success and only log that the answer does not echo the chunk. An answer longer or shorter than three bytes is still not an acknowledgement. This matters because a mismatched echo currently aborts writes the device has actually accepted.

Today the ZAR memory write counts a chunk only when the acknowledgement names it. The existing test shows this. With a fault script that sets status 0x77 on every write answer, a 100-byte write ends with TASK_RESULT_ERROR_TIMEOUT after the write request arrives four times. So a device that answers in the right shape but with other contents is treated like one that never answered. The task then retries until the retry budget runs out. I want the three-byte shape of the answer to be the acknowledgement. A mismatch in its contents should only produce a debug line containing "does not echo the chunk".

The ZAR task is moving onto the shared DiveTask base, as the ACW task is. The write logic probably ends up in shared write-memory code, so the relaxed check has to stay specific to ZAR's processResponsePacket. The ACW WriteMemory comment still says a chunk counts only when the acknowledged count is the count sent, and I am leaving that rule alone. I considered keeping strict matching behind an option, but nothing asks for it. A logged mismatch keeps the information visible without failing the write. The size check still guards against stray or truncated answers.

The edge cases fall into a few rows. With no faults, the write succeeds and logs nothing. If every write answer fails to echo, a 300-byte write in 120-byte chunks needs three requests and should log three lines. If only one answer carries status 0x77, the write logs exactly one line, which shows the logging is per chunk and not sticky. Answers that are too long or too short must still be refused. They end in a timeout with four arrivals of command 6 under the short timeout, as the old failure case did.

I'm replacing the test with a table over those five fault scripts, using SCOPED_TRACE per row and a LogCapture cleared per row. Each row asserts the task result and the count of "does not echo the chunk" lines. For successful rows it also checks that the simulated EEPROM at 0x200 holds the 300 bytes and that exactly three write requests were made. For refused rows it checks the four arrivals. The failing rows use kShort so they finish quickly, and the successful rows use the default timeout.